When a drawing area is shown enlarged on screen, the frame is first composed into the front picture and then copied up into the screen picture. The display server may still be reading the screen picture for the previous frame while this happens. The copy should write each screen pixel once, with its final colour, so a reader always sees either the old frame's pixels or the new frame's, never a half-composed picture. It should also avoid the extra full front composition.

Right now the widget's putOnScreen reads area_.front() and calls copyEnlarged box by box into the presenter's picture. That means the front picture must already be composed. In the benchmark loop, the presented region is then repainted by hand. I want the widget to ask the area directly, through a new retained composeShown, to compose a box and scale it into the target. The widget can then switch the area to front-on-demand and skip composing front_. Composing straight into the screen picture would overwrite pixels several times, once per op layered on them. The server could catch a pixel in an intermediate colour that way. So I compose the box aside into a mutable scratch_ image, sized to the box, and then copy it enlarged by `factor`, clipped to `within`. Each target pixel is written once.

To compose into an image that is smaller than the area, paint and compose take a shift: area pixel (x, y) lands at target (x, y) - shift. Fill translates its rect, copyImage and drawItem offset their destination, and text translates the painter. Existing callers in record and present pass QPoint(). Edge cases are boxes at the area's edge, keyed items that are partly clipped, and text clipped to the box. A test should compare composeShown against composing the whole front and enlarging it, for offset boxes and for factors above one.